With the software renderer, drawing the playing field costs more than it should. Figures whose sprite-sheet frames are drawn at a size other than their native size cannot go into the atlas batch. Each such drawing is scaled pixel by pixel, again on every frame. Also, two figures of the same kind each load their own copy of the sheet. When one covers the other exactly, the hidden drawing is still made. Both cases should get cheaper, and every pixel on screen must stay exactly as it is today.

Today `DrawQueue::joinBatch` only batches a drawing when its texture has an `OpaqueMask` with a place in the atlas and `src` and `dst` are the same size. Any scaled drawing falls back to its own `SDL_RenderCopy`. The header gives the reason: scaled sampling between texels could round differently against another texture size. `sameSpot` only lets a later drawing stand in for an earlier one when the `texture` pointers match. Two figures of one kind load the sheet separately, so their textures always differ, even though the atlas probably deduplicates identical pixels into one `inAtlas` rect.

For scaling, I don't want to batch scaled quads, because that risks the rounding difference the comment warns about. Instead I pre-scale the sheet once into the atlas, frame by frame, the way the software renderer would scale it: nearest pixel, via `SDL_BlitScaled`. The batch then draws those pixels unscaled. On a graphics card this gains nothing and might sample differently, so the scaled copy is made only when the renderer reports `SDL_RENDERER_SOFTWARE`. That decision belongs at load time. `loadPicture` and `loadPNG` need to learn the frame size and the drawn size, which fill `scaledInAtlas`, `frame` and `drawn` on the mask. `Atlas::addScaled` builds the copy. The figure classes that call `loadPicture` probably have to pass those sizes, and I still need to check each caller.

In `joinBatch`, a scaled drawing may join only if it is a whole frame. That means `src` equals `mask->frame`, `dst` equals `mask->drawn`, `src` is non-negative, and `src.x` and `src.y` are multiples of the frame size. Its place in the scaled copy is the frame index times the drawn size. That place must also lie inside `scaledInAtlas`, because the copy only holds whole frames. A partial frame at the sheet's edge is left out. I compute the place before checking `wholeFrame`, so I divide by `std::max(1, src.w)` to avoid a division by zero. Anything that fails these checks is drawn as before. The texture coordinates then come from a single `from` rect, which is either the plain atlas spot or the scaled one.

For covering, `samePixels` treats two textures as the same picture if they are one pointer, or if both masks have a non-empty `inAtlas` at the same rect. A mask with `w` 0 never matches another texture, since nothing ties its pixels to anyone else's. Once the textures may differ, the two drawings may carry different alpha. So I make `sameSpot` require the later drawing to be fully opaque (`SDL_ALPHA_OPAQUE`). Otherwise the earlier drawing would show through it, and leaving the earlier one out would change pixels.

The class comment on `DrawQueue` and the `joinBatch` comment need updating to mention the other figure's loaded copy and the scaled-copy path.

Tests should pin down several things:
- Under a software renderer, a whole frame drawn at `drawn` size comes out pixel-identical to a plain scaled `SDL_RenderCopy` of the same frame.
- Misaligned or negative `src` offsets, mismatched sizes, and frames outside the copy still fall back rather than join.
- Two textures holding the same atlas rect count as the same picture, and a texture outside the atlas does not.
- A translucent later drawing never removes the one beneath it.
- On a non-software renderer, no scaled copy is made.